The product-archive tests carry their own copies of test machinery that other suites also need: a snapshot of every file in the four data folders, a way to put such a snapshot back, a fork-and-kill routine for interrupting a command midway, and hand-assembled purchase and sale scripts. The copies drift. Keys differ in separator style, the child-process routine can hang if the child dies early, and exit statuses are read loosely. I want this file to rely on the common test support instead, with no change to what its tests check.

This test file does several jobs itself. Its local DataFiles walks Torzs, Termekek, Seged and Arhiv, skips the kept undo versions under Arhiv/Mentések, and keys each file by its path made with string(). The undo tests keep a near copy that uses generic_string() instead. ArchiveInChild opens a pipe, forks, runs the application up to the choice of "Alfa", writes one byte, clicks Command2, and the parent sleeps and sends SIGKILL. The kill-at-any-moment test wipes and refills the four folders inline each round. Share::trade glues OpenPurchase or OpenSale, Fields, "click Command1" and the price prompt into a script by hand.

The fork routine has real faults. Neither side closes the pipe end it does not use before the parent's read. The parent still holds the write end while it blocks in read, so if the child dies before writing, read never returns end-of-file and the test hangs rather than failing. The status check calls WEXITSTATUS without first checking WIFEXITED, and the result of waitpid is ignored. The inline restore writes every stored file with a bare ofstream and never creates parent directories, so a snapshot holding anything nested below a folder's first level would be dropped silently.

The support library now holds DataFiles, RestoreDataFiles and RunInChildKilledAfter, so I use those rather than patch the local copies. The shared RunInChildKilledAfter closes the unused ends on both sides and asserts that waitpid returns the child. It accepts only a signal death or a clean exit, and it turns exceptions into exit code 2. ArchiveInChild shrinks to a lambda that builds the application, calls the moment callback just before clicking Command2, and returns the helper's timing, measured from that moment as before. The silent Dialogs stays inside the lambda, so any unexpected prompt still ends the child with code 4, which the status check reports as a failure. RestoreDataFiles rebuilds the four folders and also creates the parent directories. The snapshot keys become generic_string() paths. On POSIX that is the same text, and the shared restore reads those keys back, so both sides agree.

For Share::trade I build a TradeEntry and pass it to Purchase or Sale. The sale uses "FIFO" and the share's name, and the other argument is an empty string whose role I still need to confirm. I also need to check that these builders produce the same window sequence as the hand-built script, including the price prompt answered after Command1. If they differ, the model figures no longer describe what was typed.

With the local DataFiles gone, the existing calls that snapshot the active state now reach the shared one. I need to confirm that its withKeptVersions parameter defaults to leaving the undo folder out, because that is what this file relied on. The includes for csignal, sys/wait.h, unistd.h and map can go once nothing here uses them. ::_exit is still called inside the Dialogs overrides, so I should check that its declaration still arrives through another header.

The tests themselves stay as they are. The kill-at-any-moment test must still find "Alfa" either fully active or wholly archived after each of its 40 random kills and the next start. A child that dies before its moment must now fail cleanly through the read assertion instead of hanging. The other suites that share these helpers, undo among them, should pass unchanged.